The splash screen is slow to appear. Its three large product texts ("Kelvaro", "for Windows NT", "Workstation Edition") are laid out and drawn on the GUI thread only when the splash is shown. That work should happen earlier and in parallel with building the main window, so the splash comes up sooner. The texts must look exactly as they do now, with the same size, font, colour and background, and screen readers must still read them. Also, once the splash closes, the resident program should keep nothing of it, not even the hidden widget.

Today SplashView builds every product text with the `text` helper: a QLabel with a font. Product and platform use `sansFont(24, true, true)`, and the edition uses `sansFont(13.5, false, true)` turned blue with `setForeground`. All of this is shaped and rasterised on the GUI thread when the view is built and painted. On close, `sync()` calls `destroy()`. That frees the native window and its shared image, but the QWidget stays alive until the host makes the next splash. The resident-footprint test even asserts that the widget is still there, only windowless.

Large bold-italic text is probably a noticeable part of the time to first paint, and a widget can't be built off the GUI thread. What can move is the drawing. I want each caption rendered into a QImage (not a QPixmap, since QImage works off the GUI thread) by a helper that runs on its own thread. The host should start it early: start-up calls it after `fonts.wait()`, because the fonts must be loaded first, and before `createMainView`, so the two overlap. The splash constructor then takes those pictures, and each caption becomes a QLabel showing the picture. Each label keeps its object name and control property and gets the text as its accessible name, so it is still heard by its text. If no pictures are passed, as in the tests or any other caller, the view draws them itself through the same static function. There is one definition of what the captions look like either way.

The pictures must match a real label exactly, or the splash visibly changes. So the colours come from `QApplication::palette("QLabel")` WindowText (blue for the edition), the background is `panelGrey()`, and the image is drawn at `qApp->devicePixelRatio()`. The size matters too. The "TM" label is placed against the product label's geometry, and the width checks compare `sizeHint` with the width. A picture whose size differs from the label's `sizeHint` would move the trademark.

For the footprint, `sync()` emits a new `closed()` signal right after `destroy()`. The host can't delete the view at that point, because the signal comes from inside the view's own code. So the host releases its `unique_ptr` and calls `deleteLater`. The pictures go with the view, because it holds them as a member. Since the view now holds a `unique_ptr` to a type that is only forward-declared in the header, the destructor is defaulted out of line in this file. The host's comment changes from "until the next splash" to "until it closes", and the host keeps the prepared captions in a member until `show` moves them in.

One edge case is a second `show` without a new prepare. The member would then be empty, and the constructor falls back to drawing the captions itself, which keeps it correct. Indexing `pictures[0..2]` assumes the order of the three texts passed in, which is fine because both sides use the same constants.

The tests should compare each caption's accessible name with its text, its size with a reference QLabel's `sizeHint` built with the same font and colour, and its `grab()` image with the reference's image pixel for pixel. The footprint test should process deferred deletes and then assert that no widget named "Opening" remains, while the main window still has its window handle.